The per-thread buffer that large renders reuse goes by a name, output_buffer with reuse_output, that reads like terminal output rather than a render's result string. Rename the header and both functions so the name says what the buffer is for, with behaviour unchanged.

Today core/output_buffer.hpp declares output_buffer(room) and reuse_output(spent). The first hands back the thread's kept string, cleared and with room for at least `room` bytes. The second keeps a spent string only if it has more capacity than the one already kept. Every widget render that builds a large block takes its string from output_buffer: Pager, Text, FancyList, ToggleList, Area, Table, List, Box and PaddedText. The Python binding's render_method hands the string back through reuse_output. "Output" is vague here, so I am renaming the header to core/render_buffer.hpp and the functions to render_buffer and reuse_render_buffer. I am keeping the same signatures and logic, including the default room of 0, and adding no compatibility alias.

This is a pure rename, so every include and call site has to move with it, and so do comments that point at the header path. The reuse test keeps its assertions. It still checks that a second render gives the same bytes and builds in the handed-back buffer's data pointer, and it still drains the spare afterwards. Only its include, its comment and its calls change.